Today a tone made in the main window always reaches the iPhone as a ringtone. Users who want a short sound for messages must send it and then change its kind elsewhere, if they can at all. Sending should let them choose ringtone or text tone. If the phone's library cannot make the tone a text tone, the send should still finish, and the user should be told it arrived as a ringtone and can be changed in Manage. When the final write fails but the library keeps the change, it should be sent again later rather than lost.

Right now `sendToPhone` queues `addRingtone` and then queues `commit` at once. It relies on the link running the commit after the add, and it passes the add's result across through a shared pointer. The closing message comes from `failureText(*added, committed)`, plus the existing warning for tones longer than the phone shows. This fire-and-forget ordering leaves no place to act on the add's result before the commit runs, and marking a tone as a text tone has to happen exactly there.

So I will chain the steps in callbacks instead of queueing them together. `sendToPhone` takes a `textTone` flag. In the add's callback, a failed add or a plain ringtone goes straight to a new `commitSent`, so a ringtone is added the same way as before. A text tone first calls the link's `markLastAsTextTone`, which picks the last entry in the tone list because a freshly added tone lands there. Whatever the marking returns, I still commit, because the tone is already added and should be written. Only a `kindSet` flag records whether the kind took. I could keep the shared-pointer approach and queue a mark step in between. But the mark must not run when the add failed, and a callback chain expresses that directly.

In `showTransferResult`, a real failure keeps priority. A success where the kind was not set gets a new message telling the user it went over as a ringtone and can be changed in Manage. That includes a library that reports Unsupported because it cannot set kinds. The message checked first wins, so a long text tone that failed to mark shows the kind message, not the length warning. Inside `commitSent`, an Ok add followed by a Failed commit means the library kept the change. I arm `commitRetry.wait()` straight away, then read the tone list and hand it the last file name, or an empty string if the list came back empty. A successful commit tells `commitRetry.committedElsewhere()`. The header, the tone-kind combo, the job's `textTone` field and the close handling change alongside this.

Tests should check several paths. A ringtone send must still do exactly add then commit, with no mark step. A failed add must skip marking. A failed mark must still commit and show the "as a ringtone" text. A Failed commit after an Ok add must arm the retry with the last tone's file name, and an Ok commit must clear it.